Large SR Linux config and BGP neighbor replies are now read by streaming readers as well as by the tree readers. Nothing in the fuzzer checks that the two paths agree. The fuzz target exercises each mapper on arbitrary JSON, but it cannot catch the streaming path quietly returning a different result from the tree path. I want the fuzzer to fail whenever a streaming reader returns an answer that is not exactly what the tree reader gives for the same input.

Today the fuzz target turns arbitrary bytes into text and runs every SR Linux mapper on it, including mapSRLConfig, only to look for crashes. The streaming readers, streamSRLConfig and streamSRLNeighbors, are declared in models_internal.h. Per that header, they either return the same result as the tree readers or return nothing so the reply goes to the tree path. The fuzzer never checks that "same result" promise, so a divergence on some odd input would pass unnoticed. The oracle I want is simple. Whenever a streaming reader answers, the matching tree reader (mapSRLConfigTree or mapSRLNeighborsTree) must also answer, and the two answers must be equal. If they are not, the target aborts.

Comparing the structs field by field would be tedious and fragile. I compare them by converting each to drivers::Json and dumping it. The dump uses error_handler_t::replace so that invalid UTF-8 in fuzz strings does not throw during comparison. When the streaming reader declines to answer, nothing is checked, because falling back to the tree path is allowed. I pass text.capacity() as the buffer size. The header says the text is copied once when the buffer lacks kReplyPadding spare bytes, so this probably exercises both the copy path and the in-place path depending on the allocation. The new generated-reply gtest covers well-formed replies; the fuzzer covers the adversarial ones. I also need the cstdlib include for abort.